Several test fixtures each carry their own copy of the code that writes the budget's row into the users-data budget list. The copies differ only in the row's state. The duplication should go, with each fixture keeping its current data, so the row's layout is defined once and cannot drift between tests.

Right now this fixture's AppendBudgetRow opens a TTable on folders.UsersDataPath() for tbl::Budgets, appends a row and sets it field by field. The row gets ID 1, the name "Home", the fixture's budget path, State 0, Image 0, Expanded "Y" and Work 3, then the table is posted. At least two other fixtures repeat the same block inline, and one of them uses State 3 instead of 0. I plan to lift this into one inline free function in the shared test header, next to Column. That header will also need the schema names include.

The function takes the users-data path, the budget path and the state, because the state is the only thing that varies. I keep the member AppendBudgetRow so its callers don't change. It becomes a one-line wrapper that calls the free function with state 0. The name is the same as the free function, so the call needs the explicit :: qualifier, otherwise it would resolve to the member, which takes no arguments, and fail to compile. No new tests are needed. The existing ones should still pass, since every row keeps exactly the fields it had before.